The DataProtector interface header is indented in a different style from the rest of the C++ sources: four-space member indentation with flush-left access specifiers. It should match the project's two-space layout, so formatting is consistent and diffs stay free of whitespace noise.

Right now DataProtector declares its public section with the access specifier at column zero and its members (virtual destructor, protect, unprotect and their comments) indented four spaces. Several sibling headers, such as StateStore, AesGcmProtector and HttpBridge, share that layout. Other code in the project, such as CommandDispatcher and the embedded-file struct, already uses two-space indentation. The mix probably comes from files that were never run through the formatter. I want a single style, with access specifiers indented one space and members two, which matches what a Google-based clang-format profile produces.

This is purely a whitespace change. The signatures, comments, pure-virtual declarations and defaulted destructor stay exactly as they are, so the ABI and callers are unaffected. The same reflow is going into the related headers and implementation files at the same time, and the dispatcher's error return gets joined onto one line under the longer column limit. No new test is needed beyond the existing build and tests passing. A formatter check in CI would keep this from drifting back.